When a web-page import has already read a document's first table, trouble later in that document should not affect the import. Two cases matter: elements nested too deep, and one huge picture tag well past the first megabyte. The sheet should keep the rows already read.

The importer reads only each document's first table. The existing afterTheEnd rows already check that content after that table is ignored: more tables, and a "</html>" inside a comment. Nothing yet checks what happens when that trailing content would itself trip the parser or reader. One case is deep nesting, here six hundred "<b>" tags. The other is a single very large tag, here a data-URI image of 200 KB placed after roughly eighty thousand footer paragraphs, so it sits past the first megabyte. Either could probably raise an error that throws away the rows already collected.

I want the rule that a fault after the first table leaves the sheet as it stands, rather than failing the whole import. Whatever code in the reader enforces this still needs checking. The tests should pin down that both inputs still yield exactly the same rows. In the nesting case a further document follows, and its rows must not appear either, which confirms the import stops at the fault.